Starting a naming run keeps its own list of which core naming mode each radio button on the mode choice page stands for. The page and the status bar read the modes from a separate table. The two orders can drift apart, and a chosen button would then start the wrong mode. The start handler should take the mode from the same table as the page.

Today onStartNaming reads the checked radio index from pages_.modeChoice->checkedMode(), returns early if it is negative, and indexes kModeOfRadio. That is a local constexpr array of seven NamingMode values ordered Classic, HighScore, SuperLucky, Poetry, Combination, PetName, English. The mode choice page builds its radios by walking the app's mode table, and showStatusOfPage and onModeChosen read statusImage and statusText from that same table. If anyone reorders or adds an entry there, this array silently disagrees with the buttons. The app table's type and function are also named NamingMode and namingModes(), which clash with the core's lumivo::NamingMode enum. So I'm renaming them to ModeEntry and modeEntries() in naming_modes.h, and each entry will carry its core mode in a mode field.

Here I include naming_modes.h, drop the array, and switch on modeEntries()[static_cast<size_t>(radio)].mode. The negative-index guard stays, and the switch cases stay as they are. The other callers only need the type and function renames. Tests should probably check that each radio index starts the core mode whose entry gives that radio's name. They should also check that the table has exactly one entry per radio.